When a headless run hits a failure, such as a save that cannot open or write its file or a script that fails to load an image, pixmill still exits with status 0. The run should exit non-zero when any command fails, so that scripts and CI calling it can detect the failure.

Right now a headless run of `script.pix` and `bad.pix` prints the errors: "TGA Save Error: cannot open file", "TGA Error: cannot open file", and, under a file-size limit, "TGA Save Error: cannot write file". The process still ends with status 0, and the end-to-end tests assert that zero. The errors only reach the output, so anything calling pixmill has to parse text to find out a command failed. I want the process to remember that a command failed and exit with 1 at the end. It should not stop at the first error, because the expected output shows the later commands and the second script still run and print their own messages.

The change to the exit code probably belongs where the headless driver runs its scripts and returns. That path still needs a look. In the tests, both end-to-end cases should expect status 1 with their output unchanged. The full-disk case is the important edge: the file opens, but the write fails partway under RLIMIT_FSIZE, and that must count as a failure too. I also need to check whether any other test of a clean run expects 0, and make sure it still does.